The link test that checks ports named in the environment are found at start builds the colon-joined POLLIX_SERIAL_PORTS value, resets singletons and restarts the controller all by hand. Other tests likely need the same setup. It should be one shared, reusable step, so each test stays short and cannot get the sequence wrong.

Right now the test builds the colon-joined value from a nonexistent path and the two simulated receivers' portPath() values, and sets POLLIX_SERIAL_PORTS with qputenv. It then calls SingletonRegistry::resetAll() so that a fresh controller discovers ports when it is created, and calls ctrl() to create it. After that it unsets the variable and calls waitIdle(). The order matters. The variable must be set before ctrl() builds the controller and cleared afterwards so later tests are not affected. That sequence is easy to get wrong if each test copies it, so I am moving it into a fixture helper, restartLinkNaming, that takes a list of paths and does the joining, reset, creation, unset and idle wait itself.

The helper has to keep the same order, and it should unset the variable even if creation fails partway. Joining with ':' must still handle the leading "/nonexistent/tty" entry, because that entry proves an unusable path is skipped. The test itself keeps its claims: both devices are listed, the one found last is current, and the change is reported once. Other tests that set this variable by hand probably need a look so they can use the helper too.